The save prompt doesn't match whether a pile was really changed. Closing the window asks about a pile that has a defect even when it was only looked at. Edits to the length or speed box are not asked about on close. Edits made after an explicit save are dropped without a word when another row is selected.

The prompt should appear exactly when the pile was changed, by any means the window offers, both when another row is selected and when the window closes. Answering "否" must leave the pile as it was when selected. Without this, users lose edits or get pointless questions.

Right now the decision to ask is spread across special cases. On close, the defect box is compared against "0.00", so any pile that carries a defect looks edited, and the pile length and speed boxes are not checked at all. After a save, a flag (`m_justSaved`) turns off the next prompt entirely, so later edits disappear. The stacked view's marker pixels also seem to feed the comparison, through `StackedMarkers` in the views interface. I want both the close path and the row-change path to compare the record against the snapshot taken when it was selected, or against the last save. The workspace-level tests in the other test file pin that logic with the fake views.

That fake-based coverage can't tell me whether every real interaction in the window ends up in the record the comparison sees. So I want a window-level test that drives each real way of changing a pile. The tests should cover:
- remarks text
- the pile length box
- 反向 from the tools toolbar, and a zoom tool like 放大, since every tool counts as a change
- pile bottom with key D and defect with key S in the stacked view
- 优化 with a hand-drawn stroke
- deleting a blow with X in the raw view
- undo with B
- 重新叠加

Each case runs twice, once leaving by clicking row 2 and once by closing. Each run checks whether a prompt was said, and checks that after answering "否" the workspace record equals the copy taken right after selection.

The negative cases matter as much as the positive ones. A pile only looked at must not ask, even with a defect. That is why 1.kxc is written with a defect at top plus 100 µs, and why the test asserts the defect box isn't "0.00" before acting. A pile bottom placed left of the top is refused, so it must not ask.

Undo of a blow that was never deleted, and 重新叠加, both restack. When the stored stacked wave already is the mean of the blows, nothing changes and nothing should be asked. So the fixture restacks 1.kxc with `RestackWave` and places its markers before writing. Row 1 (2.kxc) holds some other stacked wave, so the same commands there do change it and must ask. That needs the stacking header plus the raw view and tab control headers to switch to tab 0 and click blow 1.

One case is odd but intended by the rest of the design. Toggling 优化 on and off without drawing counts as touched when another row is selected, but not on closing. I encode that explicitly with separate expectations for selection and close, rather than forcing them equal, and leave a comment so nobody "fixes" it blindly.

The file list is moving from a `QTableWidget` to a `QTableView` over its own model, so `item(row, column)->text()` no longer exists. The `Cell` helper has to read through the list's `Text(row, column)` instead. Each case builds a fresh window with `NewWindow`, `ShowActive` and `OpenLoaded`, so state from one case can't leak into the next. Prompts are forgotten after the action and primed with a single "否" so the assertion sees only the leave-time question.